The function that places a button glyph at a fixed margin works out the same position twice: once as a starting point and again, axis by axis, in a per-layout branch. The result should come from one short rule: the margin is measured from the start or end of the layout axis, and the glyph is centred across that axis. Results for every layout must stay exactly the same.

Today MarginGlyph builds pos with the cross-axis centred. That is (size.Y - glyph.Y + 1) / 2 for horizontal layouts and the X equivalent for vertical ones, with the along-axis coordinate left at 0. A switch over the four layouts then overwrites that coordinate. blGlyphLeft and blGlyphTop get margin. blGlyphRight and blGlyphBottom get the client extent minus margin minus the glyph extent. The function already has clientAlong and glyphAlong for the spacing calculation, so the right and bottom cases are both clientAlong - margin - glyphAlong, and left and top are both margin. I can compute one along value from whether the layout starts at the left or top, then return a single TPoint picked by horizontal. That drops the partly filled pos and the switch, which was easy to get out of step with the spacing code. The values stay the same, including the +1 rounding of the centring, and spacing is still written through the reference as before.

Since this refactor should change no pixels, the existing button tests are the check. While I'm here, the caption-alignment BitBtn test builds its glyph button by hand at 120 wide. The list-glyph helper should accept a width so that test can reuse it instead of repeating the setup. The default stays 80 so current callers keep the (33, 12) glyph. The test's background sample then moves to x = 30, clear of the glyph starting at 53.